Every save of the jobs file builds one fresh string holding the whole text, copying every kept record again even when only one job changed. For large queues that means a full copy per save. Saves should skip that copy and still write the very same bytes.

Today `JobsFileText::build()` reserves a new string and appends each kept record out of `text_` along with each fresh record. It then moves the result into `text_`, so the whole file is copied on every save. I will have `build()` return a span of string views instead. Kept records stay in a long-lived block and fresh ones go into a side buffer. Adjacent runs of the block go out as single pieces, and the block is rebuilt only when it is empty or when unused bytes exceed a quarter of what is used plus 64 KiB. `write_replacing` gets an overload for pieces that uses `writev`, with at most IOV_MAX pieces per call. It resumes mid-piece after a short write and skips empty pieces.

This test then has to join the pieces before comparing. A small lambda does that. The test still pins the byte-exact text after the first save and again after editing the second job, where `copied()` is 1.